A new place-prop impact node has to spawn entities the same way the spawn-entity node does: same spawner, impact id, affiliation, scene group and "none" markers. Today those defaults sit inline in the spawn-entity node. Copying them would let the two nodes drift apart and produce inconsistent spawns.

Right now the spawn-entity node fills its EntitySpawnDescription field by field. It sets the owner as spawner, the impact id, item index 0xffff, cluster and island 255, and the affiliation from the selector. For the Owner selector it asks pEntityConfigProvider for the owner's config value and falls back to neutral when there is no provider. It also sets the default scene group mask 1, island area 5, and its own position, orientation and target. The file-local constants NoIslandArea, DefaultSceneGroupMask and NoClusterOrIsland only serve that one spot. The place-prop node in the voxel nodes needs the same baseline. So I'm pulling it out into a shared function that takes the context, impact, template crc and affiliation selector, and declaring it in this header. The voxel nodes and their tests can then include it.

The function returns neutral values for everything a node decides itself. That means an identity orientation, a NaN target position and InvalidEntityId as the target. Spawn-entity then overrides position, orientation, target position and target id. I'm keeping the base as a plain value the caller edits rather than adding many parameters. Tests should pin down the Owner affiliation when the provider is missing, and they should check that spawn-entity's output stays unchanged.